In full screen the menu bar lies over the top of the content. The stack of header views (time bar, time line, selection/toolbar) starts at the very top and is covered by the bar. The stack should move down by the bar's height, taking that room from the front area, and slide with the bar as it shows. When the bar goes, every frame should return exactly to where it was, not end up a few points off.

The header layout computes its frames in layoutFor from the current target and the tracks and toolbar heights, and animates changes through its host. It has no notion of a band reserved at the top. The only way to shift the stack is to fake it through another view's height, and that drifts. I plan to add a menubar height to the layout. setMenubarHeight(height, duration) does nothing if the height is unchanged. Otherwise it stores the height, reruns layoutFor against currentTarget(), and hands the host the old and new frames with the given duration, the same way the other header changes animate. layoutFor must then offset everything by menubarHeight_ and shrink the front by it. I add a menubarHeight() accessor for the front view and the full-screen code that watches the real QMenuBar.

The unit test should set 25 points with a 0.14375 duration. It should check that the host receives exactly that duration and the prior frames. It should check that timebar, tline and selection each move by 25 and that the front loses 25. A view opened afterwards must still sit below the bar, so the selection bottom should equal 700 - 25 - 23 - 36. Setting the height back to 0 must restore frames equal to the original, which is what rules out the old off-by-23 result.